Saving the profile leaves a stray temporary file beside it whenever a save is cut short, and these are never cleaned up, so they pile up over time. Profile saves should tidy away such leftovers and name their temporaries the same way play-file saves do.

Today writeProfileFile builds its temporary as the target path plus ".XXXXXX" and hands that to mkstemp. If the process dies after mkstemp and before the file is renamed or unlinked, that file stays next to the profile. Nothing ever removes it, and each interrupted save can add one more. The play-file storage has its own, different recipe: a dot-prefixed name in the target's folder, built with local folderOf and nameOf helpers. I'd rather not fix the profile path on its own and keep two naming schemes. Instead I'll move the temporary handling into a shared platform/tempfiles module and have both writers call it there. Each save first sweeps leftovers for its target, then creates a fresh temporary beside it.

The sweep must only match temporaries made for this target, never the profile itself or unrelated files. If creating the temporary fails, the save still returns false as before. The write, fchmod and fsync steps stay as they are. A test should plant a stale temporary next to the profile, save, and then check two things: the stray file is gone, and the profile holds the new contents with the expected mode.